When a recorded step clicks a control that something else covers on the page, the step runner has no way to find that cover from the element. Examples are a custom checkbox drawn over by its label, or an iCheck helper. The runner needs to evaluate a script against an element and get back another element it can act on. Today element evaluation only returns plain JSON, so replaying clicks on such widgets fails.

ElementHandle::evaluate sends the function with the element and an argument and parses the returned "value" into JSON. That works for data, but a DOM node comes back serialized and cannot be acted on. To click the label or helper that stands in for a control, I need the driver's "evaluateExpressionHandle" call, which answers with a handle reference. I then resolve that reference to a connection object. The header already declares evaluate_element for both ElementHandle and Frame, so I put the result handling in a shared free function, element_from_handle_result, that the Frame side can call too. Frame's own definition still needs a look.

The function returns nullptr when "handle" is missing, is not an object, or has no "guid". If the guid names an object that is not an ElementHandle (a number, a string, null), I dispose it right away so the remote handle does not pile up. dispose can fail because the page has already released the handle. I swallow Error for that case, as dispose() already does, but rethrow ConnectionError so a dead driver is not hidden. Tests should cover three cases: a function returning an element yields that ElementHandle, one returning null yields nullptr, and one returning a non-element yields nullptr and disposes the handle.